The routine that replaces a substring in a file spells its error-source name, "file_replace_sub_str", as a separate string literal at every error report. A typo in any one copy would quietly give callers a wrong source name. The name should be defined once per file and reused by every report in that file.

VLIBFileReplaceSubStr reports errors through VLIBErrSet in two places. One is the bad-parameter check on file, oldText and newText. The other is the read failure inside the rewrite callback. Each call passes the literal "file_replace_sub_str" along with __LINE__. Nothing ties the two copies together, so editing one can leave the other stale. The same pattern repeats across the sibling file routines: remove key, set line, get section, get keys, get line, set key value and the backup conf section count.

I'm adding a file-scope constexpr const char* kSource holding the same text and passing it at both sites. A macro would also work, but a typed constant is cleaner C++. Since the value doesn't change, the reported source string stays identical. Each translation unit gets its own kSource, so the identical name in other files shouldn't clash at link time. That still needs checking against how these files are built. A test should confirm that a bad parameter and a read failure both still report the source "file_replace_sub_str".